The settings file support needs to be firmer. If the file exists but cannot be read, or is far too large to be a settings file, saving must not replace it with only the few keys this program knows. A folder path with leading or trailing blanks must read back exactly as written. Numbers may have blanks around them and may be written in hex. A long value must be cut at 2047 characters without splitting a UTF-8 character. Lookups should stay fast even in large files.

Right now IniFile keeps the whole file as one flat vector of lines, so every read or write probably scans it from the top to find the section and then the key. There is also no way to tell "the file is missing" apart from "the file is there but I couldn't read it". Because Save replaces the file, the second case could replace a file we never saw with our own few keys. I'll record that as readFailed_, expose it through ReadFailed(), and have Save refuse when it is set. The reader treats ENOENT and ENOTDIR as a missing file. Anything else counts as a failure, and so does a file that is not regular or that exceeds the size limit.

For the structure, I'll keep the raw lines, so comments, ordering and the original header text survive a Save. I'll group them into Section records, each with its own map from lower-case key to its first line, plus a map from lower-case section name to the first section with that name. Slot 0 holds the lines before any header. When a key or section appears twice, the first one wins. Text() gives the file as Save would write it, which makes it easy to test.

Values stay verbatim, with no trimming and no quote stripping. ParseIniInteger does the trimming for numbers only: an optional sign, decimal digits, or hex after "$" or "0x", and a result that must fit in 32 bits. CutToCodePoints counts code points, and an invalid byte counts as one character, so the 2047 limit never splits a sequence. Tests should cover:
- a path with blanks round-tripping
- case-insensitive lookup when keys or sections are duplicated
- blank, empty and overflowing integer text
- a multi-byte character sitting at the cut point
- Save refusing after a read failure